The typing tests for the text editor leave several behaviours unchecked. Nothing covers a user switching the keyboard layout in the middle of a line: English typed into a Hebrew text, or Hebrew typed into a left-to-right text. That Hebrew should keep its own order. Nothing checks that a bracket typed after a blank in a Hebrew text opens a run. Nor does anything pin down the editor's hooks: the change hook should fire for edits but not for cursor moves, the other-key hook should receive keys the editor doesn't handle, and a key nobody handles should ring the bell. These paths regress easily and need tests.

The table-driven typing test feeds key sequences through the fixture and compares the stored, encoded text. Keys pass through `act_filter`, which already intercepts `K_ACT` to run queued actions. There is no key that switches the keyboard layout partway through a sequence, so every row runs entirely in one layout. That is why mixed-language typing, which is the realistic case, has no coverage. I could queue a lambda that calls `hebkb` and trigger it with `K_ACT`, but that splits one row across two places. A dedicated reserved key code in the filter is simpler. It toggles `hebkb(!ishebkb())` and swallows the key by returning 0, so a row reads just like what the user presses. The code I pick must not collide with any real key the editor handles. It probably does not, but the key definitions still need a look.

With that in place I add three rows. The first switches to English after a Hebrew word and a blank, then types letters. The second types a parenthesised digit after a blank in a Hebrew text, to pin down how the bracket run is stored. The third is a left-to-right text where the user switches to Hebrew, types two letters and switches back. I give the expected encoded strings exactly as the editor should store them and leave them as opaque bytes.

For the hooks I add a separate test. `vcehook4` counts calls. `vcehook3` takes only `K_F5` by checking `key` on the editor and returning 1. The sequence types 'x' at the start of "abc", moves right past 'a', deletes it with BS, presses F5, END and F6, then ESC. That should give exactly two change calls, one from typing and one from deleting, and none from RIGHT or END. It should also give one F5 handled by the hook, one bell for F6 measured as a delta of `lm_bell_count`, and a final text of "xbc".

The hooks are global, so I need to check whether the fixture resets `vcehook3` and `vcehook4` between tests. If it does not, later tests would inherit my counters. I reset the counters at the start of the test so its result does not depend on test order.